The promotional message at the end of a fiscal coupon is forced onto a single line, so anything longer than the printer's field width is cut off. The message should carry on over as many full-width lines as it needs, so the whole text gets printed.

Today the Bematech closing builds the message with couponLine("", c.mensagem), the same helper used for the name and address lines. That helper runs FitRight on prefix plus text to one `width`, so a long message is truncated. I'll add a shared driver helper, wrappedLines(text, width), next to couponLine. It simplifies whitespace, splits on spaces and starts a new line when the next word would push past `width`. A word longer than `width` is cut into `width`-sized chunks. Every line is padded with leftJustified so the lines join into one fixed-width block. Stretching couponLine instead would change how the single-line fields behave, so I keep the two apart.

Edge cases: blank text gives an empty list. The Bematech side should keep passing a blank message through as it is, like couponLine does. A word of exactly `width` must fit on a line by itself. Tests should cover the word-boundary break, a too-long word, a single padded line, and the empty result.